Raw volume import carries the data file's kind as a plain yes/no "is it ASCII" flag. That flag is threaded through the import dialog, the command-line importer, saved views and the fuzzers. I want the import to know the data file's format explicitly. Then text files can be opened as text and binary files as binary, and the kind is stated rather than implied by a boolean.

Right now ImportFromFields reads the dialog fields into f and passes f.ascii to ImportRefusalReason and LoadRawVolume. After a successful load it copies f.ascii into the remembered last import, next to the path, params, options and file size. Elsewhere the boolean comes from comparing the side file's type with 0, and a bare true or false at a call site says nothing about which format is meant. I am replacing it with a RawFormat value, taken from SideFileFormat of the side file's type. ImportRefusalReason can then test for Binary directly, and the loader can choose a text or binary open mode.

In this function the edit is mechanical. The import fields carry a format instead of ascii, both calls pass it, and ViewVolume stores it as format. ReadImportFields and the ImportFields struct need to fill that member, and anything that writes or reads saved views probably needs a look for the renamed field. The command-line importer's ascii override, the view loader and the fuzzers change along with it. A test should pin down two things. A binary import is still refused for bad X/Y dimensions, while an ASCII import skips that binary-only check. And the remembered last import keeps the format that was actually used.